The valve record only reaches its view through overrides on the window itself. So a record without a window, or with several views such as a project's table view, cannot show its state. Setters like the exit velocity limit depend on the window re-applying them. The record should tell every view that shows it what changed.

Today TForm1 overrides the record's hooks directly. KopfZeigen and GelesenZeigen are called by the reader. AntriebsartenLaden just forwards to FillActuatorKindCombo. AustrittsgrenzeVorgeben calls TVentilPosition::AustrittsgrenzeVorgeben and then SetzeMaxAustrittsgeschwindigkeit so the window picks up the new limit. Change, setgespeichert and the setters work the same way. Only a TForm1 ever learns about changes, and the record's own logic is split across it. I want TVentilPosition to keep a list of views (TPositionsAnsicht) and fan each notification out to all of them. The window then registers itself in its constructor and unregisters in its destructor, after Ventil.reset(), so it still sees what the valve teardown switches.

So here the two reader hooks become the view callbacks ZeigeKopf and ZeigeGelesen, with unchanged bodies. The two forwarding overrides go away. The record now pushes the limit itself in AustrittsgrenzeVorgeben and GrenzwerteAktualisieren, and FuelleAntriebsarten becomes the view's job. A test should check that setting the limit reaches a registered view and stops reaching it after it unregisters. It should also check that registering the same view twice does not double the calls.